When the advice window is printed on a machine with no printer, the print question still tells the user the output will go to a Printer Queue at the end of the Task Bar. In fact it is written to a PDF file, and the user is never told where. The question should name the folder the PDF will go to, and after printing a closing message should give the file's full path. Separately, the advice window opens with its heading selected, which hides the heading's colours. It should open with nothing selected.

Right now `printAdvice` asks `advicePrintQuestion()`, which always says "If you have no printer attached, the output will be placed in the Printer Queue…". It then starts a job, wraps the text and calls `endDocument()` without checking the result. The printing service already knows when it falls back to a PDF folder. I'll pass that folder into the question: if it is non-empty, the text says the advice will be written as a PDF in that folder, and otherwise the old wording stays. Once the job ends, if `job->outputFile()` is non-empty, I'll show a second message naming the file. Reporting the file after the job ends, rather than predicting its name before, is better because only the job knows the actual name. I'll also raise an error if `endDocument()` fails instead of ignoring it.

For the test, I'll set the fake printing's `pdfFolder`, answer Yes, and pin both messages exactly: the question with the folder, and the closing message with "Printout 1.pdf" under that folder. The printout should be ended and no unexpected errors recorded. When `optGuide[2]` is set the question is skipped, but the closing message should still appear.

The heading problem has a separate cause. `HighlightPhraseLRTB` leaves the heading selected, so the box shows the selection colours rather than the green or information colours. Resetting SelStart and SelLength to 0 before `ShowModal` fixes it. The existing information test will assert there is no selection and SelStart is 0 before it makes its own selection to check the bold text.